The unit tests have grown heavy with checks that pin internal bookkeeping or repeat what broader tests already exercise. This makes the suite slower to read and brittle to refactor. I want it trimmed to tests that state behaviour worth guarding, with no loss of real coverage.

The LyricList test here checks the list's internal accounting. It starts at zero lyrics. AppendOpen(4) makes LyricCount report one. ClearLyrics(true) drops the count to zero but leaves exactly one entry in Records. ClearLyrics(false) empties Records entirely. That pins how an "open" record is kept apart from counted lyrics, which is an implementation detail rather than anything a caller sees. Any rework of how the open record is stored would break it without any change in behaviour. I could rewrite it around observable results, but the paths that depend on ClearLyrics probably already run through the compile and make tests. That still needs a look before I drop it outright.

The same pass tidies the other test files. It drops the lexer stop-after test along with the Trace hook it needed, merges the Make "Yes" and "No" answer tests into one, and compacts the recording UI helpers. The surrounding PlayFromCursor and SongDocument tests stay as they are. No new test is called for; the full suite should still build and pass afterwards.